The app layer currently holds everything itself: the database URL handling, the data-folder paths, the preview and the dialog session all live alongside the command-line code. The reusable "careful" host pieces should sit apart from the app commands, and the demo's data-folder defaults should sit with the demo. The tests then need to follow that split.

Right now the connection-URL test includes connection_url.h and app_paths.h from the app folder and lives in oq::app. It calls DefaultNcmPath and DefaultDataFolder unqualified. The app commands (dialog, demo) are moving to use the connection helpers from careful_host and the path helpers from demo/demo_paths.h, in namespace oq::careful and oq::demo. Until the test moves too, it keeps pointing at headers and names that are going away. I move the test into oq::careful so that OpenConnection, SqliteUrl and the rest resolve without qualification. The path calls get an explicit demo:: prefix. I prefer that to a using-declaration, so the test says where the data folder now belongs.

The behaviour pinned down stays the same. HOME=/home/u with a relative XDG_DATA_HOME still gives /home/u/.local/share/oquardelino/ncm.db, so a relative XDG value is ignored. With both variables unset, DefaultDataFolder must still throw std::runtime_error. The host test_support include keeps its relative path. The test target's sources and include paths probably need a look, so that it builds against careful_host and demo.